When we write a file through our auto-closing stream, a failed write or a failed final close goes unnoticed. A full disk can therefore still report success, because buffered data is only written at close. Writers need one reliable way to learn whether everything actually reached the file.

Today `unique_file` closes its stream in `file_closer` when it goes out of scope, and that close result is lost. Callers work around this unevenly. Some `fflush` and check only that. Others `release()` and `fclose` by hand. None of them looks at the stream's error indicator, so an earlier `fprintf` that failed can still end in success. A destructor cannot report a failure, so changing `file_closer` would not help. What I want is an explicit close that takes the `unique_file` by value.

The helper reads `ferror` while the stream is still valid, then `fclose`s the released pointer. It returns true only if both are clean. A null stream gives false, and the stream is closed whether or not it fails. I then switch `CATFClose`, the simulated `doSave` and the simulated 3DXML `Save` over to it. A test should check three things: a stream whose write failed makes the helper return false even though the close itself succeeds, a null stream gives false, and a clean write gives true.